Two runs of the tool pointed at the same OUT can write it at the same moment and clobber each other's result. Nothing stops a second run from starting while the first is still writing. A second run should refuse and say which process is busy with OUT. If that holder crashes or is killed, the guard must not stay behind and block later runs.

Today the platform header gives a temp file created with CreateNewFile, an atomic ReplaceWithFile, and one path to remove on interrupt. No part of it keeps two processes apart, so concurrent runs each write their own work file and then race to replace OUT. I'll add an exclusive lock held through a file of its own next to OUT. A CreateNewFile-style marker is the tempting option, but a crash would leave it behind as a stale lock. Instead the lock is tied to the process's lifetime. On Windows I open the file with FILE_FLAG_DELETE_ON_CLOSE and share only read and delete. A second opener then gets ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, which I report as busy. The file vanishes when the handle closes, however the process ends. The POSIX side probably needs an advisory lock and still needs writing. The handle is stored as a long long so a descriptor or a HANDLE fits.

Acquire writes CurrentProcessId into the file so a blocked run can read and report the holder. Holder may be empty if the read fails or the holder hasn't written yet. Any other failure to create the file, such as an unwritable folder, goes into `error` with busy false. SetInterruptLockPath adds the lock as a second cleanup path, removed after the work file. On Windows it does nothing. Tests should pin down: a second Acquire on the same path fails with busy and the first process's id; a lock held by a killed process frees the path; and an unwritable folder gives busy false with an error.